Middle-clicking a tab in the editor's tab strip does nothing, though most editors and browsers close the tab this way. A middle click on a tab should close it through the usual close path. A tab with nothing to save, such as the welcome/help page, should close at once without a save prompt, and the remaining document should become current.

The editor tabs live in the QTabWidget named "EditorTabControl". It starts with the welcome page, and NewFile_Click adds a document such as untitled1.zb. Closing a tab probably goes through the close button or a menu command, which asks about unsaved changes via the dialogs service. QTabBar has no middle-click-to-close behaviour of its own, so a middle press on a tab goes nowhere. I want to catch middle-button presses on the tab bar, find the tab under the cursor with tabAt, and send that index into the same close routine the close button uses. I should not remove the tab directly, because that would skip the save-changes check for modified documents and any cleanup the normal path does.

Edge cases: a middle press on empty bar space, where tabAt returns -1, must do nothing, and other mouse buttons must keep their usual handling. Acting on the press alone is enough. The close may run asynchronously, so the test lets the event loop spin once with qWait(0) before checking. The test should send a middle press to the centre of tab 0, then check that the count drops from 2 to 1, that the current document is untitled1.zb, and that no SaveChangesQuestions were asked.